Three test suites (sort-and-replace, SafeFileOps, and batch sort) each carry their own copy of the same trick for making a mode-0500 directory refuse writes with EACCES even when the tests run as root. The copies are identical thread-and-capability blocks. I want a single shared helper in the test support code so the trick has one definition, is kept in one place, and the tests read more simply.

Right now FailuresLeaveTheInputUntouched starts a std::thread. The thread drops CAP_DAC_OVERRIDE from its own effective capabilities using raw capget/capset syscalls. It then probes with mkdir of work + "/probe" and treats failure with EACCES as "denied". Only if denied does it run sortAndReplace on that thread. SafeFileOps::runDenied and the BatchSortTest failure test repeat this with only the directory and the work it runs differing. The whole thing works only because Linux capabilities belong to a thread, so the block is subtle, and three copies can drift apart.

I'll put it into tests/support/DeniedDirectory.h as runWhereDirectoryRefusesWrites(dir, fn). It returns whether the directory refused the write, and it runs fn on the restricted thread only in that case. Callers keep their own setup and their GTEST_SKIP when the call returns false. Here that means keeping the 0500 mkdir, and in the batch sort test the chmod back to 0700 afterwards. runDenied stays as a thin wrapper so its callers don't change. A bare lambda that captures result must convert cleanly to the helper's parameter. The tests don't change what they assert: result == -1 and the logged message. Because those expectations are untouched, they confirm the behaviour is kept.